The headless window backend pulls in an X11 input-translation header only to reach the helpers that pack coordinates and sizes into an LPARAM. A backend with no X11 tie should not depend on X11 code. It needs these helpers from shared platform code, so it can build and work without the X11 pieces.

Right now the headless code includes platform/x11/input_translate.h and calls x11::pack_size in send_size and x11::pack_point for WM_MOVE in set_window_pos. Those two helpers are plain MAKELPARAM-style packing, each coordinate cut to a signed 16-bit word. Nothing about them is X11-specific; they just sit in the X11 input-translation header. That forces the headless build to depend on X11 headers. The monitor_pick include stays for now; it may deserve its own look later.

I will move pack_point and pack_size into the common platform header, beside WHEEL_DELTA and the message constants. In the X11 header I will leave using-declarations so existing x11:: callers still compile without edits. The headless code is already inside namespace platform, so the bare names resolve, and the include can go. The bodies move as they are, so packed values stay bit-identical. A test should pin that: negative coordinates must keep their low 16 bits, and a size must come back as unsigned width and height from the low and high words.